During a run, the POSIX file system resolves each path's root part afresh on every call. If a root directory is renamed away after planning and something else is put in its place, such as a link or another directory, later operations act on whatever now stands there. Deleting a source file after copying it is similar. If the name was given to a different file in the meantime, for example by an editor saving through a rename, that uncopied file is deleted. Runs should act only on the directories and files the plan saw, and should refuse otherwise.

Today `openParent` opens the root part of a `TreePath` by name on each call. `openBelowRoot` does a plain `open` of the root string and then walks the rest without following links. Every operation in this file goes through that path: `renameNoReplace`, `removeFile`, `makeDirectory` and `removeDirectory`, with `openLeaf` wrapping the leaf cases. The guarantee that no component below the root is followed still holds. The root itself, however, is whatever the name resolves to at that moment. A root swapped between planning and the run therefore redirects everything. `removeFile` likewise unlinks whatever the leaf name refers to at call time, after only a kind check and a read-only check.

For the roots, I'm giving the file system a `PinnedRoots` member, `m_roots`, that the run fills through `pinRoots` with the `RootPin`s the plan recorded. I considered re-checking device and inode after each fresh open of the root, but that leaves a window on every call. Opening each root once, checking it, and holding the descriptor for the run closes that: a later rename-and-replace cannot move a held fd. So every `openParent` call here gets `&m_roots`. `openLeaf` takes the roots as a parameter, and `newCopy` passes `&m_roots` to `PosixFileCopy` so copies resolve the same way. `openDirectory` in the resolve code consults the pins first and falls back to a normal open for anything else.

One edge case is a root that did not exist when planned, where `known` is false. The run's own `makeDirectory` creates it, and that directory is the one to pin. So `makeDirectory` now opens what it made with `O_NOFOLLOW` in every case, including permissions 0, and reports it through `m_roots.made(path.path, fd)`. A root someone else made meanwhile is refused with `kErrorRootReplaced`. This means restructuring the early-return branch for zero permissions. That branch now does the `mkdirat` with 0777 and skips only the `fchmod`. The non-zero path keeps creating at 0700 and then applying the masked mode.

For deletions, I'm adding `removeFileIfSame`, which shares a private `removeLeaf` with `removeFile`. There is no unlink-if-inode call, so the best I can do is make the comparison the last step before the unlink. After `openLeaf` I stat the leaf relative to the held parent fd through `statAt`, convert the result with `toFileStatus`, and compare it with `sameUnchangedFile`. That compares device, inode, size, last-write and change time. A mismatch returns `kErrorSourceReplaced` and leaves the file. Including ctime catches an in-place rewrite that keeps the size and mtime. The window between this look and the unlink is narrow but real, and the comment should say so rather than pretend otherwise.

Other pieces must move with this. `FileStatus` gains device, inode and changeTime, and whatever produces the planned status has to fill them, or the comparison never matches. That producer probably needs a look. The header declares the overrides and the member, and `ErrorCodes.h` supplies the new error. The caller that deletes sources after copying must switch to `removeFileIfSame`. The run must also call `pinRoots` with a list that outlives the run and clear it after, which is a lifetime to check at the call site.

Tests should pin down several cases. First, a root renamed away and replaced by a link or another directory after pinning makes the next operation fail with `kErrorRootReplaced` rather than write through it. Second, a root absent at plan time and then made by the run works for later calls beneath it. Third, a root created by someone else meanwhile is refused. Fourth, `removeFileIfSame` deletes an untouched file but keeps a file renamed over the name, and also keeps one rewritten in place. Finally, `makeDirectory` with permissions 0 still succeeds.